Fixed-size dialogs are only as wide as their content, so a long title gets cut off in the title bar. This shows up with translated titles such as Russian or Finnish "About" strings. Such a window should widen until its whole title shows beside the window manager's icon and buttons. That should hold both when the dialog opens and when its title changes later. Short titles should leave the width alone.

Today, when a dialog's root says dialogResizable is false, showDialog locks the view to the size the content asked for by pinning its minimum and maximum sizes. Nothing compares that width with the title. The window manager cannot widen a fixed window, so it elides the title. I want one helper in the window placement code that gives the width a title bar needs. It measures the title with QFontMetrics in the application font made bold, since title bars draw titles that way. It then adds a fixed allowance for the icon and buttons. The allowance is generous, because desktops that centre the title leave the same room on its other side. An empty title needs no width, so the helper returns 0.

showDialog takes the maximum of the current width and this width before it pins the size. onTitleChanged also has to redo the width for non-resizable dialogs. I expect to do that through followRootSize, which probably needs to apply the same maximum rather than the root's width alone. A test should check long Cyrillic and Finnish titles, both set at open and changed later. It should check that the width covers the bold title plus a conservative decoration margin, that the min and max sizes equal the size, that the height is unchanged, and that the root item follows the new width.